On the single-frequency chart, the time labels under the trace do not always match the samples they stand under. After the chart scrolls, a label can show a time from the wrong sample or be out of order, and a time left over from a previous chart can appear on a new one. Wanted: each drawn label shows the time its own sample was taken, so the labels read oldest to newest from left to right, with none blank, on every scroll.

Today labelChartSample fills labels[0] during samples 1 to 3, labels[1] to labels[3] at multiples of kChartScroll, and at kChartPoints it sets labels[4] to now and then shifts every entry down by one. drawSingleSample, meanwhile, draws the fifth label when sample 590 is drawn, through its own local table of sample and x pairs. So the writer and the drawer disagree about which sample each label belongs to. The shift also pulls the old labels[5] into labels[4], which then sits under a sample that has not been drawn yet. Nothing clears the labels when a chart starts, so old times from an earlier run stay. I want one shared list of the five label samples, used by both the writer and the drawer. On a scroll, the first three labels move left with their samples, labels[3] gets now, and labels[4] is cleared until sample 590 comes round again. Everything is cleared when n is 1.

The test belongs beside the existing scroll test in the single-frequency chart suite. It first plants a stale time by calling the label writer at kChartPoints. Then it runs 1600 seconds of hh:mm:ss times from a fixed base, so string order matches time order. It reduces n by kChartScroll whenever n reaches kChartPoints, the same way the results scroll. At every step it takes the labels whose sample is at or below n and asserts that none is empty and that each is strictly greater than the one before. The strict order check is what catches a leftover stale time, because it would sort before the new ones.